When a roll-mode recording is still being written, the viewer notices that the file has grown, but it then reopens and rescans the whole file from the start. A long recording therefore gets slower to follow the more it grows. The viewer should bring its index up to date by looking only at the bytes added since the last indexing. A file that shrank or was replaced by a different file should still be reopened cleanly. Callers also need a way to read a span of samples anywhere in the file without moving the current window.

Today the data source holds a finished `RollIndex` in `index_`. `Open` calls `Scan(capacity)`, and `Scan` builds its own `RollIndexer` and window allocation, walks the body from `kRollHeaderSize` to `fileSize_`, and hands the result over through `Finish()`. Because the indexer is discarded at that point, the only thing `ReloadIfGrown` can do when the size changes is open the file again. Its comment says exactly that: it does not halve memory or measure growth. The cost is a full rescan on every growth.

The indexer can now keep going after `Finish`. `Finish` returns a reference and records how many block entries were real, and the next `Feed` trims the padding off again. So I keep a `RollIndexer indexer_` as a member and read everything through `indexer_.Index()`: `RecordCount`, `Record`, `RangeCount`, `RangeEntry`, and a new `Pyramid()` accessor for the min/max/sum pyramid that now lives in the index. `Scan` takes a `from`/`to` range and an optional decoder. `Open` allocates the window itself and passes a decoder so sample 0 onward fills in the same pass. An `Extend(newSize)` step would feed only the range from the old size to the new one, with no decoder, and then call `Finish` again. Rebuilding the index from scratch on each change, as now, is what I am avoiding.

The cases to watch are a file that shrank and a file that was replaced by another file of any size. Size alone can't detect a replacement, so `Open` now uses `fstat` and stores `st_dev`/`st_ino` in `fileId_`. A different id or a smaller size falls back to a full reopen. Only growth of the same file extends. The window cap also has to survive past `Open`. I keep `windowCapacity_` for the most the window may hold and `windowAllocated_` for what was actually allocated, which is limited by the body size at open time. After growth, a later `LoadWindow` can use the larger capacity. `Close` must reset `windowAllocated_` and the indexer to `RollIndexer(kRollHeaderSize)`.

For reading, I want `ReadSamples(first, n, out)`, so that something like pyramid-based drawing can fetch a few samples without disturbing the window. It copies from the window when the range lies inside it and otherwise uses `DecodeFromFile`. That path starts from the per-256-sample `starts` offsets added to the index, relative to the block entry. Whatever cannot be read comes back as zeros with false. `RollDecoder` only needs a forward declaration in the header.

Tests should pin down three things. First, an index extended by feeding the new bytes of a grown file compares equal (`RollIndex::operator==`) to one built in a single pass over the final file. That covers blocks, starts and pyramid, including growth that splits an escape or a record. Second, a replaced or truncated file is fully reopened. Third, `ReadSamples` agrees with `Sample` both inside and outside the window, leaves the window where it was, and returns false and zeros past the end.